When a comparison ends without a result (for example, because the right pane is empty), the pane that was loaded from a file loses its file name. The printed pages take that name, so it should stay. The name should stay for as long as the pane still holds the file's text. Only "Новое сравнение", which empties both panes, should make the bars stop naming a file.

Today TOpenFiles::UpdateState clears opened_[1] and opened_[2] whenever it sees a switch into text entry from a non-entry state, tracked with wasEntry_. That rule assumes the only way back into entry is "Новое сравнение" with two empty pages. A run that ends without a result probably leaves text entry for a moment and then returns to it with the texts given back. The same rule then wipes the names even though the panes still hold the files' text.

Guessing the cause from state changes inside UpdateState is the wrong place. The one caller that knows the pages are being emptied is TVerCmp::EnterEntryState when emptyPages is true. So I drop wasEntry_ and the clearing from UpdateState, and add a ForgetFiles method that clears both names and refreshes the bars with ShowName. EnterEntryState calls it just before loading the empty pages. UpdateState then only refreshes the names and shows or hides the bars.

The test should open a file into pane 1 and compare with pane 2 empty. It expects exactly one message and the name still there. It then fills pane 2, compares, waits for wmResult and checks the name again. Finally it clicks "Новое сравнение", waits for wmEntry and expects the name to be empty.